Closing the terminal during a run kills umbrix with no message and an exit code that is listed nowhere. A hang-up should be handled like Ctrl+C and SIGTERM: a short German message, the previous output file left as it was, and exit code 129 documented in the exit-code table. A run started under nohup must keep going.

Today the ExitCode enum and kExitCodeTable list kInterrupted (130) and kTerminated (143) with their German descriptions. They have no entry for SIGHUP. The signal front end handles only SIGINT and SIGTERM, so a hang-up takes the default action. The run dies without cleanup or a message, and it exits with a status the table never describes. I am adding kHungUp = 129 next to the other two, following the shell's 128-plus-signal convention. I give it a table row with no RunError kind, like the other signal codes.

The handler side will read its codes from this enum. I will pin the mapping with a static_assert that each code equals 128 plus its signal number, so the table and the handler cannot drift apart. The handler must leave a hang-up alone if it was ignored at start, so nohup runs keep going. A test should send SIGHUP to a child whose SIGHUP is reset to default. It should check exit code 129, the "Terminal geschlossen" message, and that the old document is untouched. Any usage text generated from this table probably needs a look too.